Several C++ sources no longer match the project's configured formatter. Running it over the analysis tests, the analysis report header and the Python file bridge would rewrite them: a trailing comment in a test table sits out of column with its neighbour, some long calls are wrapped differently from how the formatter breaks them, and a few includes are out of sorted order. Reviewers end up reading whitespace noise next to real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

Right now the test file has small layout drifts. In the holdoff table in HoldoffDecidesWhereSpeechSplits, the comment on the nine-frame row starts in a different column from the comment on the ten-frame row below it. In OneBlockGivesThreeWindows and ScoringErrorsPassThrough, the call to FileSource::analyze puts the first argument on the opening line and lines the rest up under the paren. In RealModelOnASpokenSentence, the count_if over r->frames breaks after the equals sign. The formatter lays out all three cases differently. The other files have the same kind of drift: a misaligned member comment in AnalysisReport, cstring listed before cstdint, core/numeric.hpp listed after the core/offline headers, and two long initialisations in the bridge wrapped after the equals sign.

The cause is probably edits made by hand, or with a different formatter setting, after the configuration was last applied. I'll fix it by running the formatter on the files rather than hand-tuning each spot or fencing regions off with format-off comments. Hand edits tend to drift again, and fences only hide the mismatch. The one thing I have to accept is the formatter's own choices. It now breaks right after the opening paren of FileSource::analyze and packs all the arguments onto one long line. It keeps the count_if call on the declaration line and moves the lambda to its own aligned line. Some of these lines come out fairly long, so the configured column limit is apparently wide enough to allow them.

Semantically nothing should move. The arguments, the lambda, the expected segment pairs and the string patterns in the table are all the same tokens in the same order. Reordering includes is usually harmless, but I'll still check that the bridge builds after core/numeric.hpp moves up and cstdint comes before cstring, in case a header quietly relied on the old order.

No new test is needed. The existing analysis tests, including the ones that require a real ONNX runtime, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.